The receive chain can only run the plain bit slicer, which takes its clock from the preamble. We now have an enhanced demodulator that tracks DC, carrier offset and bit timing through the frame and corrects errors by Reed-Solomon. The chain should use it by default and still let the standard slicer be chosen, switching from the next buffer. Enhanced frames should report quality: bytes corrected, SNR and carrier offset. The receive-chain tests only cover the standard path today, so both paths need to decode clean, inverted, offset and real-recording audio the same way.

Today ReceiveChain hands out its BitSlicer through Slicer(), and every frame reaches OnFrame, which runs DecodeFrame and passes the resulting FrameChecks to the observer. The test helper Receive builds a chain, sets the slicer's adjust flag and gathers frame numbers and ids through that observer. There is no way to choose a demodulator, and nothing fills checks.quality, because the plain slicer delivers hard bytes only.

The enhanced demodulator delivers soft frames, meaning bytes plus reliability, SNR and frequency error. So the chain needs to take those as an OnSoftFrame, run Reed-Solomon correction on the bytes using the reliabilities, and then decode the corrected frame. I'll put the decode path in one Decode helper that takes an optional soft frame and an ecc count, and set checks.quality only when a soft frame is present. Hard frames from the standard path then leave quality empty, which is a visible difference a test can check.

Callers reach the audio side through a single reference (the buffer cycle keeps hold of Slicer()). So rather than swapping what Slicer() returns, I'll make it return a small Selector that implements Demodulator and forwards to whichever chain is active. SetAdjust goes to both chains so the setting survives a switch. Adjust and PhaseShown read from the active one. SetDemodulator does nothing if the kind is unchanged, and otherwise changes the kind and resets the newly active demodulator, so it starts hunting cleanly with the next buffer. The default kind is Enhanced, and the settings file and the decode command line need a matching choice. Both of those are handled in their own code.

In this test file, Receive gets a kind parameter defaulting to Standard, so existing calls keep their meaning, and it calls SetDemodulator before anything else. It also still calls Slicer().SetAdjust, which now reaches both chains. A small table covers both kinds, and a Name helper labels the failure messages. The clean/inverted/offset test, the no-adjust test and the real-recording test each loop over both kinds and build a fresh source per run, because a source is consumed by reading.

One edge case matters for the no-adjust test. With a DC offset of 70, both levels sit above the threshold, and the enhanced chain tracks DC on its own, so I can't be sure it also loses the signal. The test asserts that it does, so it depends on the enhanced chain honouring the adjust flag. I need to confirm that in EnhancedDemodulator before relying on it. The real recording should give the same 60 reference frames and the serial L1830070 on both paths.

A new test pins down the default and the switch. A fresh chain reports Kind() as Enhanced. I feed a two-frame flight in kSamplesPerBuffer pieces, switch to Standard and feed the same flight again. The observer should then record quality as present, present, absent, absent. That one sequence shows that the default is enhanced, that soft frames carry quality, and that a switch between buffers takes effect without losing frames on either side.